The picture-loading, painting, title and prefetch routines all take the whole application state, though each one only reads or writes a part of it. So a signature does not tell a reader what a routine depends on. A test or benchmark cannot tell either, and any of these routines could reach into settings or worker fields it has no business touching. I want each routine to take only the parts of the state it really uses: the viewer, the settings block, the extra settings, the image view or the worker protocol. Their behaviour must stay exactly as it is.

Right now load_image, free_image, paint_window, build_title, decode_picture, install_picture, free_picture, the prefetch_start/next/stop trio, set_magnifying and request_next_image all take an AppState&. Inside they go through state.viewer.image, state.viewer.worker, state.viewer.prefetch, state.settings or state.extra. claim_loader_busy and try_claim, for example, only touch viewer.worker.loader_busy. count_held, release_bitmap and free_picture only touch the image's held counters and bitmap. Because every signature takes the full state, a call site never shows which pieces a routine reads, and nothing keeps a routine from drifting into fields that belong elsewhere.

I want each signature narrowed to its real footprint. Decoding needs the ImageView for the held counters and the ExtraSettings. Loading needs the Viewer, the SettingsBlock and the ExtraSettings, because it installs into the image, claims the worker's loader_busy and builds the failure title from settings. Painting and titles need the Viewer and the SettingsBlock. Freeing an image needs only the ImageView. The prefetch routines need the Viewer and sometimes the extra settings or the settings. I could instead pass the Viewer everywhere and hang settings off it. That would just move the broad dependency to another place, so I will pass the separate pieces explicitly. I also considered const references, but most of these routines mutate image or worker fields, so only settings and extra become const where the headers allow it.

One snag comes up in free_image. It currently sets state.viewer.prefetch.full_cancel before it takes image_lock, to tell a running full-size decode that it is no longer wanted. If free_image takes only an ImageView, it can no longer reach the prefetch block. So the cancel flag probably has to move into ImageView, and the prefetch code that reads it needs to be pointed at the new home. I need to check every reader of full_cancel so none of them still looks at the old field. Ordering matters here: the flag must still be set before the lock is taken, so that a decode thread that is waiting can see it.

The call sites follow from this. The test fixture keeps its AppState and passes the pieces: state->viewer.image to free_image, install_picture and free_picture; viewer, settings and extra to load_image; viewer and settings to paint_window, build_title, prefetch_next and request_next_image; viewer to set_magnifying and prefetch_stop; viewer and extra to prefetch_start. The benchmark's time_load, reduced_cpu_ms and time_paints change the same way. So do the production callers in the window and worker code, which still need checking one by one. Some long decode_picture calls will need rewrapping.

Since the goal is no change in behaviour, the existing tests are the check and their assertions stay as they are. The fixture still needs to load a BMP into a bottom-up buffer and set the failure title for a bad file, clearing both image_bitmap and pixel_buffer. A reduced JPEG decode must still title itself " (1600 x 1200 @ 25%) " and paint like the full one. The over-budget case must still return kPictureOverBudget with no bitmap. The EXIF-turned photo must still reduce upright to 20 x 40. The title tests must still shorten folders longer than 75 characters.

The magnifier test matters most for the moved cancel flag. In it, steps only produce reduced decodes with a reduction of 4. A drag starts a full decode, and a step must stop it so the shown width stays 40. Then, either with the drag still on, or after full_idle_ms is set to 0 while idle, the picture reaches 160 wide. If the flag lost its link to the prefetch thread, this test would show it as a hang or a wrong width.